Vorlane Studio misbehaves on displays with two pixels to a point. The pointer arrives in fractional panel points, but the pointer translation takes whole integers. A press half a point outside the control area can land on the control, and drags can be off by one. The studio should turn pointer positions into the host's events exactly as the host does, on any display density. Separately, a bad command line should end with status 2 and a hint to run --help, as the command-line host does, so scripts can treat both programs alike.

Today main parses with the CLI11_PARSE macro and then sets up a ScopedJuceInitialiser_GUI itself. It loads the optional layer PNG and builds a Document from the module path. It opens the project if one was given, then spins the MessageManager dispatch loop in runStudio until the StudioWindow's onClosed stops it. Pointer handling goes through PointerTranslation::translate with integer x and y. On a high-density display JUCE reports mouse positions as floats in points, and somewhere they get truncated to ints before translation. Truncation rounds toward zero, so a pointer at -0.5 becomes 0 and falls inside the control rather than outside it.

I want translate to take the juce::MouseEvent itself and work in float panel points, deciding for itself which point a half point lies in. The test then has to build real MouseEvents against a juce::Component, which needs the GUI initialiser in the test. I also want the studio to start as a proper JUCE application rather than a hand-run dispatch loop. A hand-rolled loop probably misses the desktop setup that gives correct scale factors, and that is likely where the density trouble starts. So I'm moving document setup and the loop into a StudioApplication::run, which takes the parsed StudioOptions plus argc and argv. Main keeps only the command line. I still need to check that run reports a ProjectError with status 2 and other failures with status 1, as main does now, since that handling leaves main.

For parsing I'm dropping CLI11_PARSE so I control the exit status. CLI::Success, meaning --help, goes through app.exit as before. Any CLI::ParseError prints the message and a pointer to --help on stderr, then returns 2 to match the command-line host. I can't use app.exit there, because it would return CLI11's own error codes rather than 2.

The tests should pin the half-point cases. On a two-pixels-to-a-point display, a press at 32.5,230.5 clicks control 12,90, and a drag to 19.5,139.5 reports -1,-1. A press at 19.5,200 hits nothing, and a move at 419.5,239.5 is still over the control at 399,99 while 420,200 is not. Every case must also leave the translation out of a gesture.